The mail sender's time-out should bound how long the server may stay silent, not how long the whole send may take. A server that answers slowly but steadily, each reply line arriving well within the time-out, must still get the mail even when the whole dialogue lasts longer than the time-out. A server that accepts the connection but never greets, such as a TLS server spoken to in the clear, must be given up once the time-out has passed and reported as a failure to connect. It must not be kept waiting as long as a large message's allowance.

There are two ways a single time-out can go wrong here. Applied to the whole dialogue, it cuts off a slow but working server. Stretched with the message size, it lets a silent server hold the sender for that stretched bound. The existing test `AServerReadingSlowlyButSteadilyGetsTheMail` covers only the data side, where the server is slow to read. It says nothing about a server slow to answer, or about a server that never sends its greeting. For that case I probably have to look at how the wait for the greeting is bounded today. My guess is that it falls under whatever allowance the message size earns, rather than the plain `cfg.timeout`.

The rule I want is that the time-out measures silence. Every reply line that arrives restarts the clock. The wait for the greeting is bounded by the configured time-out alone, whatever the message size. When that wait runs out, the result is `mail::cdo_error::kFailedToConnect`, because no dialogue ever began. One alternative is to cap the total dialogue at the time-out. That breaks a server whose EHLO answer alone runs to five lines at 900 ms each, which is longer than a 3-second time-out. The other alternative is to keep scaling every wait with the message size. That is exactly what leaves a mute server hanging on.

The test runs both cases with `cfg.timeout` set to 3. In the first, the server has `reply_delay_ms` of 900 and the message is 3000 bytes. The test checks that the mail is delivered with the attachment intact, and that the send took longer than twice the time-out, which proves the dialogue really outlasted it. In the second, the server uses implicit TLS and the message is 1 MiB, so any size-based allowance would be large. The test expects `kFailedToConnect` and a duration of at least the time-out minus one second and under the time-out plus ten seconds. The bounds are loose to absorb scheduling jitter, but they are still far below what a large message would be allowed.